The type that describes a device's wavelength grid (first wavelength in nm plus point count) is called SpectrumGrid. That name is misleading: the value holds no spectrum data, only the run of wavelengths a device samples at. Code that works out wavelength runs, axis ranges and cursor readouts already speaks of wavelengths, so the current name reads awkwardly next to it. The type should be renamed to WavelengthGrid everywhere it is used. Behaviour, the header it lives in aside, should not change.

In the data set code, grid(d) returns a per-device grid when mixedGrids_ is set and the device index is in range. Otherwise it builds one from firstWavelength and pointCount. SetGrid and SetDeviceGrids take the same type. SetDeviceGrids clamps each point count to MAX_POINTS, checks whether the used grids differ, and falls back to SetGrid when they all agree. UnionWavelengths walks each device's grid. All of these name SpectrumGrid, and so does the deviceGrids_ member in the header. Nothing about the logic is wrong. The issue is only the name: the struct is a wavelength range, and WavelengthRuns already returns a vector of these values described as runs of consecutive nm.

I do a plain rename rather than a type alias. An alias would leave two names for one thing, and the old name would keep spreading. The header include changes from device/SpectrumGrid.h to device/WavelengthGrid.h, so that file is probably renamed along with the struct. The fields keep their names, firstWavelength and pointCount, so brace initialisation such as {190, 251} and equality comparisons still work. I need to change every user: the data set source and header, the graph input's liveGrids and the RecordGrid, SampleGrid and GraphAxis helpers, the span passed to WavelengthAxisFor, the trend table declaration of WavelengthRuns, the document reader's Apply, and the tests. Anything else still using the old name needs a look, because the build will stop at it.

The existing tests are enough. The sample data set and the mixed-grid cursor readout tests only need the new spelling, and their expected strings should stay exactly the same. If they pass unchanged apart from the type name, that shows the rename changed no behaviour.